The maker's logo (the blue rounded emblem with the wave "W", the "WEK" name and the "business client" tagline) can only be drawn from inside the startup window's source file. Other parts of the client that want to show the same branding have no way to reuse it. They would have to copy the painting code, and the copies would drift apart over time. The logo should be available as one shared piece that any window can draw from. The startup window should keep showing exactly the same logo it shows today.

Right now this file has a small `Canvas` helper that makes a transparent pixmap scaled by the screen's device pixel ratio. `DrawLogo` paints on top of that canvas. It draws a rounded rectangle at (6, 10) sized 64×64 with a diagonal gradient from 0x2f80d0 to 0x123f7a. Over it goes a white stroked path of cubic curves forming the "W". Next to the emblem it draws "WEK" in bold 34 px DejaVu Sans and "business client" in 12 px. All of this lives next to the startup window's code, so nothing outside this file can call it.

I could copy the function into each window that needs the logo. But the colours, curves and text positions would then need to be kept in sync by hand. I could also export it from this file, but then unrelated windows would depend on the startup window's source. The cleaner option is to move the logo drawing into its own small module and include its header here. The call sites in this file should keep working unchanged. I still need to check that the moved function keeps the same name and signature, and the same namespace or linkage, so those calls resolve.

`Canvas` stays here because the other pixmaps in this file probably still use it. That means the new module needs its own way to create a HiDPI-aware transparent pixmap. It has to respect the device pixel ratio exactly as `Canvas` does, or the logo will look blurry on scaled screens. Once the drawing code is gone from this file, the QLinearGradient and QPainterPath includes are no longer needed, so I can drop them. QPainter stays, since other drawing here still uses it. The coordinates are fixed, so callers must still pass a size roughly wide enough for the text. The font is requested by family name and will fall back if DejaVu Sans is missing. Neither behaviour changes with the move.

A test should render the logo at a given size and check three things. The pixmap's logical size and device pixel ratio must match what was asked for. A pixel inside the emblem must be opaque and blue-ish, while a corner outside the emblem stays transparent. And the startup window must still get the same image it got before the move.